The results-screen screenshot test only proves that one pixel in the middle of each portrait cell is close to one pixel of some character picture. That is weak. A coincidental match passes, swapped columns pass, and the best and worst highlighting could vanish without any test failing. Nothing checks the largest layout either. The main menu allows four team cards, yet no test confirms that four team columns still fit inside the round and match areas. The tests should catch wrong or swapped portraits, missing marks, and tables spilling out of their areas.

Today the Screenshot test loads each of the first two portraits from characters.info. It reads the picture's centre pixel and checks that the drawn pixel at the centre of table->widget_at(0, t + 1) is within 12 of it, for both the round and the match table. One pixel against one pixel is fragile. It says nothing about whether team one's column shows team one's character rather than team two's, as long as the centres happen to be similar. The best and worst marks are not checked at all. No test drives the screen with four teams, even though the main menu offers four team cards.

For the portraits I want to compare whole regions, not single points. I'll add an Average helper on the fixture. It walks the window pixels inside a vo::Frame, one pixel in from each edge so borders and antialiasing do not count, and returns the mean colour. If the frame is too small to have an interior, n stays 0, and I return {-1, -1, -1} instead of dividing by zero, so the comparison fails visibly. On the picture side I average every pixel of the loaded sf::Image. Its transparent corners will not match exactly what is drawn there, because the backdrop shows through, so the tolerance rises to 20 and the comment says why.

A tolerance alone still lets swapped columns through if the two pictures average to similar colours. So I'll also compute a Manhattan distance with std::abs, which needs cstdlib. Then I require the drawn average to be strictly nearer its own picture than the other one. That pins column order directly, which an exact pixel match could not do robustly. The tolerance check's failure message prints both colours, so a regression is readable from the log. I measure the drawn portrait through global_transformed_frame(), so any transform on the cell is respected.

For the marks, I'll compare two cells in the round table's second row: widget_at(1, 1), which should be drawn as best, and widget_at(1, 2), which should be drawn as worst. That assumes the preview data puts the best and worst in those cells, and I need to confirm it against PreviewScreen. Rather than hard-coding exact tints, I test the relationship. The best cell's green-minus-red must exceed the worst cell's by more than 40. That survives palette tweaks but fails if the highlighting disappears or is inverted.

For the four-team case I'll add FourTeamsFitTheAreas. It builds settings with four players on teams 0 to 3 and feeds two blocks through set_results, the same way the other tests do. Then it draws and saves an artefact for visual review. For both the round and the match pair, the table should have five columns, one label column plus four teams. Its global frame must lie within the area's global frame on all four sides. That catches overflow from wider columns without fixing exact pixel positions.

Separately, the weapon-select info box cases are being brought in line with weapon names such as clusterBomb and timedGrenade. They also gain fixed and negative fixedVelocity coverage. That work is independent of this file, but it lands alongside it. The test suite as a whole should still build and pass, and I need to check that nothing here depends on the renamed weapons.